When the image view is zoomed, every client pixel comes from exactly one bitmap pixel. At zoom levels such as 50% this produces aliasing: fine detail like a checkerboard shows up as hard black or white samples rather than the gray they should average to. Users want to be able to pick a resampling filter for zoomed display. The view should keep its current nearest-pixel look by default and redraw whenever the filter changes.

Today DrawVisibleBitmap maps every client column and row back to a single bitmap pixel through the horizontal and vertical conversion tables, then copies that pixel (or blends it) into place. That is plain point sampling, so shrinking throws pixels away rather than averaging them. The resample library already provides filters, so I plan to expose a TResampleFilter on the view. Its default is rfNone, which keeps the current table path. For any other filter, when the zoom is not 100%, I branch to a new path. It asks the tables for the bitmap span that covers the visible client rectangle, converts those rows to RGB24 through the existing convertedRow_ buffer, and copies the alpha slice as well when BlendsAlpha() is set. It then resamples that piece to the client width and height and draws it at the margins. Reusing the tables keeps the filtered image aligned with the coordinate conversions, so clicks still land on the right pixels. The setter returns early if the filter is unchanged and otherwise invalidates. The vector view gets its own filter setting for stretched pictures.

The test pins down the visible difference: a 4×4 black-and-white checker at 50% in a 2×2 host. With rfNone the pixel at (0,0) must be pure black or pure white. With rfFastLinear it must be strictly between 0 and 255, which shows that neighbouring pixels were averaged.